Today every reply from a folder's process reaches the caller only through the process's I/O thread, so even a reply that comes back almost at once takes that indirect path. When a reply arrives within a brief moment, it should be answered before the call returns. The main thread must still never be held longer than that moment.

Right now spawn_bridge starts a detached thread on read_replies, handing it the raw process output, the pending table, the child and the writer. That thread is the only thing that reads the pipe, so agent_call and agent_clips_call have no way to wait for their own reply. I want the reading to live in an object that the session also holds. Then the call path can keep the shared_ptr, and after send_request it can call await_reply(request_id) for a bounded brief_wait. The I/O thread, now run_bridge_io, reads through that same object. Opening the reader can fail, so I open it before creating the thread, and on failure I return through abandon just like a writer error.

Because two threads can now read, the reader needs a lock of its own. I have to write down its place in the lock order. It is taken with none of the Agent locks held, and it comes before PendingReplies. That is why await_reply runs after answer_now_or_on_reply returns and outside sessions_mutex and clips_mutex. The spawn test that feeds greeting bytes should build a reader and still see the burst routed as a reply. A test should also pin that a fast reply is answered before agent_call returns and a slow one later from the I/O thread.